The core headers sit in one flat directory that keeps growing, so it is hard to tell what belongs to attention, state, tmux or base code. They should be grouped into subsystem folders, and this test should build against that layout.

This test includes grid, process, queue, registry, state and tmux straight from core. It also builds its counting wrapper script from platform::tmux_program. Once the headers live in subsystem folders and the platform header becomes core/base/host.hpp, those paths no longer resolve. The namespace is probably now host too, so platform::tmux_program would stop compiling. The fix here is mechanical: point each include at its new folder and use host::tmux_program. I am not adding shim headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Other users of these headers need the same edits. The bench's posix_spawn hook and its tmuxp load call use host::tmux_program and host::tmux_socket. The test's behaviour stays the same. It still counts tmux processes through the wrapper, sets QM_ATTENTION_TMUX and calls tmux::set_program_override, so a clean build and a pass is the check.